Callers that read a database node with the built-in service account each repeat the same steps. They have to tell a missing node from a failed read, catch errors raised during the transfer, and word the failure message. The Google token store is one such caller. A single shared way to do this read would keep callers consistent and shorter.

Today the service session header offers only TFirebaseServiceAuth::ReadNode, which fills Reply and Message and returns a bool. Callers such as the Google token store probably each wrap this themselves. Each one checks IsNullNodeReply, parses the reply, sets its own "unreadable" message and catches std::exception to prefix the error text. The store carries separate message pairs for accounts, the pool and the link list. I want one free function that returns a three-way outcome: Read, Missing or Failed. Callers then keep only their parsing callback and their two message texts. An enum is better than a bool here, because a bool would blur a missing node into a failure.

The function must clear Message first. It leaves the session's message alone when ReadNode fails. It sets UnreadableMessage when the callback returns false. It builds ErrorPrefix plus what() for any std::exception, including one thrown by the callback itself. Tests should cover four cases: a null reply becomes Missing, a callback refusal becomes Failed with the given text, a throwing callback yields the prefixed message, and a stale Message is cleared.